The `morvane-tool dump FILE [--json]` command only understands .qdl files. Given a .mat file, it stops with "cannot dump '.mat' files yet". Users who keep measurements in .mat need the same per-group and per-trace structure and statistics output, in both text and JSON. The command's help text should also list .mat as supported.

Today `load_any` looks at the file extension. It sends ".qdl" to `mv::formats::load_qdl` and throws a runtime_error for anything else. The rest of `run_dump` and `trace_stats` works on a `mv::data::Type_Data` and does not care where the data came from. So adding a format is just a matter of getting a `Type_Data` for it. The formats layer probably already has a .mat reader that returns one, `mat_read_dataset` in formats/mat_dataset.hpp. Calling that from a new ".mat" branch reuses the existing parsing and avoids writing a second reader inside the tool.

The comparison is still an exact, case-sensitive string match. A file named "X.MAT" will still hit the "cannot dump" error, which is the same as for .qdl today. Besides the new branch, the file header comment and the `register_command` description both need to say "(.qdl, .mat)" so the help output is accurate. A test should dump a small .mat fixture and check the group and trace names and the length, first and last sample, and min and max in the JSON output. It should also check that an unknown extension still raises the "cannot dump" error.